The analytics upload client needs tests for two behaviours. When shutdown starts while a failed batch is waiting out a long retry delay, the final flush should send that batch at once, with the same body, and not wait for the timer. Events recorded from several threads at the same time should all be delivered, with none lost or duplicated. Both behaviours matter in real apps and should be pinned down.

Today shutdown() takes the lock, returns early if closed_ is already set, then sets it and drains the worker. A second caller, such as the destructor running while another thread is still flushing, gets back at once and could tear the worker down mid-flush. Making the stop step run exactly once through std::call_once fixes this, because later callers block until the first one finishes. Simply keeping the closed_ check would not make them wait. The upload tests should exercise both the final-flush path and concurrent use.

For the paused retry, I have the server answer 503, set firstRetryDelay to 1h, record three events, and wait until stats().retries reaches 1. The hour-long delay means the retry timer cannot fire during the test, so any second request has to come from the final flush. Then I switch the server to 200 and call shutdownWhileServing. The test asserts exactly two requests with identical bodies, so the retry resends the same batch and does not rebuild it, and it asserts that delivered is 3.

For concurrency, four std::threads each call recordNumbered on a disjoint range of 50 numbers, with batchSize set to 10. That needs the <thread> include. Because the threads interleave, batch order is not deterministic, so I collect the event names from every request into a std::set. The test waits for delivered to reach 200 and then expects 200 distinct names, which catches lost events across batch boundaries.